The image-loader tests rely on a helper header and namespace of their own, separate from the shared image-control test fixture the other image tests use. Two helpers therefore exist for the same job: building scratch paths and copying sample pictures into place. The loader tests also leave gaps. Nothing checks how the decoding library's wrappers handle file names: very long names, or names the ANSI code page cannot spell. Nothing checks their error texts. Nothing checks what happens when RSTRIM32.DLL cannot be loaded at all. That last case should give an error box and the format's message, never a crash. The tests should share one fixture and cover these cases.

The loader tests build on a loader-only fixture header in a `loader_test` namespace. They make scratch paths with `TempFile` and file sizes with `FileSizeOf`. The shared image fixture already offers `TempPath`, sample bytes and `WriteBytes`. The resource-bitmap tests also include the loader header. So I am moving both files onto the shared fixture and into `imagectl_test`. That fixture needs a `Put` that writes bytes, or a copy of a test picture, to `TempPath(name)`. I am also moving the pixel and palette readers there. The old loader header probably becomes unused, but I still need to check nothing else includes it.

The loader file still needs its own hidden host, with a probe image control and recorded dialogs and beeps. A small `LoaderTest` class over `RecordingServices` and `Host` is enough, with `image()` and `dialogs()` accessors. For sizes I can read the file whole and count its bytes. That is plainer than a separate file-size helper, and it gives the same number the control should report. The `printf` of GDI counts in the two-hundred-loads test only adds noise. The assertions on the live image count and the GDI count already carry the check, so the print goes.

For the wrappers, `LibraryFileName` must pass a name of up to 255 characters whole into a 256-byte buffer. At 256 characters it must refuse with `kNameTooLong`, not cut the name to fit. An empty name yields an empty string. The harder case is a name outside the ANSI code page. "lum\u014D" would best-fit to "lumo", and a file with that name could exist beside it. I will put different pictures under each name and decode through the Unicode one. The result must be the top-down picture, 2 pixels wide, reached by its short name, never the 45-wide twin. If the Unicode file does not exist there is no short name, so the answer must be `kFileNotFound` and the bitmap stays empty. I also want `LibraryErrorText` pinned down. Result 0 and `kDamaged` have their own texts, and an unknown result reads "Error -100 in RSTRIM32.DLL.". `ShowLibraryError` shows exactly one error dialog with an OK button, no beep, and returns false.

Running without the library is awkward in-process, because the DLL sits beside the test executable. I could rename or delete the DLL for the duration, but that races with other tests and can leave the tree broken if the run dies. Hooking the load is intrusive. Instead I will copy the test executable into a scratch directory, make that directory current, and set an environment flag. The copy then runs with a gtest filter that selects only the child checks. The child fixture skips unless the flag is set. It first asserts that `LoadLibraryA("RSTRIM32.DLL")` really fails, so a library found some other way cannot make the checks pass silently. The parent skips inside the child.

The child cannot report failures through its exit status reliably enough. So on success it writes a marker file that the parent looks for. The parent deletes any stale marker first, and it restores the working directory and the environment afterwards.

In the child, `DecodeFile` must return `kGeneralFailure` and empty a bitmap that held something. `QueryFileInfo` must fail the same way and leave the width at 0. The general failure text must read "The picture library RSTRIM32.DLL could not be loaded." Loading a GIF through `SetImageName` should show the missing-library text, then "Reading gif file failed", then the missing-library text again. The picture stays empty, while the file size still reflects the file. Finally, LOGO.RES must still load at width 40, since the program's own resources need no library.